Frames reach the handler as untyped, type-erased input items, even though they are always extension items. Every producer has to wrap them and every consumer has to cast them back. The input item lists should carry the extension item type directly, so that mistakes surface at compile time.

Right now `inputItemsForFrame` builds an `NSExtensionItem` and places it into a `std::vector<std::any>`. The loop in `serveMessages` passes that vector to `NSExtensionContext`. A test helper has to wrap its item as `std::any(std::move(item))` before building a context. The completion callback already receives `std::vector<NSExtensionItem>`, so only the input side is erased. Any code that reads the input items probably has to `any_cast` them, and that check fails only at run time.

I'll make the function return `std::vector<NSExtensionItem>` and update its declaration in the header and the local variable in `serveMessages`. I'll keep `emplace_back(std::move(item))` rather than a braced list, because a braced list would copy the item and its message text, as the existing comment says. The test helper can then pass `{std::move(item)}` directly. The `NSExtensionContext` constructor and whatever reads its input items also need to take the typed vector, which I still need to check. An oversized frame must still become an empty item. Tests should pin that down, together with a normal frame's message text reaching the handler unchanged.